When a received relocation is not taken over, the question about removing the leftover data and the protocol line both cram every item into one comma-separated sentence. With an archive and a database this is hard to read. The counts also say "1 Dateien". Each leftover item should appear on its own line, and the counts should use correct German grammar.

Right now OfferRemoval takes data.describe(), which ReceivedData builds as a single string of items joined by ", ". It appends that after a colon in the MessageDlg text. If the user declines, it appends the same string to one addLine entry. describeItem formats the file count as "%2 Dateien" whatever the number, which gives "1 Dateien". I'll change describe() to return a QStringList so the caller decides the layout. I could split the joined string instead, but paths can contain commas, so that would be fragile. The dialog then gets a blank line after the heading, one item per line and a blank line before the question. The protocol gets a heading line, then each item indented by two spaces. The early return on an empty result still works, because QStringList::isEmpty behaves the same way. In describeItem I'll use "1 Datei" for a single file and "%1 Dateien" otherwise.

Tests need updating. The TakeOver cancel test expects the new dialog prefix with "\n\nArchiv" and the text "(1 Datei, ". The ReceivedData leftover test checks "(1 Datei, " and still expects the database on the same removal line. The header comment for describe() also needs rewording. Anything else that calls describe() and expects a QString will need a look.